With a Vivitek projector, replies get matched to the wrong command. The code judges each answer by whatever command went out last, so a poll or a click made before the answer arrives causes misreadings. A noisy or flooding line also makes the app fall behind. A refused lamp-mode choice still looks as though it was sent. The app should read replies reliably and show the projector's true state.

Today OnTimer reads one byte at a time until Framing::feedByte completes a reply, then dispatches it. It stops after one reply per tick, so a chatty line builds a backlog. HandleVvtReply interprets the answer through Vivitek::meaningOf(lastCommand). Because the poll or a user click may go out before the answer comes back, the reply can be read as an answer to the wrong command. A CR LF ending can also leave a stray LF to start the next reply. I give the window a tick counter and a VivitekMatcher that records each sent command, and each reply is given to the oldest one still waiting. Commands left waiting for 50 ticks are given up. While the projector still owes an answer, the poll is held back, so one lost reply cannot shift every later match. I add a flag for the CR just seen, so feedByte can absorb the following LF.

DrainReplies reads everything that is waiting and dispatches each complete reply in order. It skips input beyond Framing::MaxUnreadInput, clears the half-built reply, and logs one drop message for the whole flood once ten ticks have passed since the last drop. A draining flag stops ticks run by a message box from draining out of order. ForgetPendingReplies clears the matcher and the partial reply when the family or port changes. I track the lamp-mode index so a refused choice snaps back. Tests should pin down oldest-first matching, expiry of unanswered commands, CR LF handling, and the drop limit.